Several points in the main window do heavy work in the same frame that has to show a change. Examples are writing settings to disk, starting the plugin listing and sos help run, telling that an archive is protected, and unlocking the window after a run. The user sees stalls or frames painted late. Each piece of work should wait until the picture it follows has been painted, so the window stays responsive.

Today the code calls `tellProtected(path)` straight after `refillReportsTable()`. `openExtSettWidget` writes `PluginAskAgainKey`, loads the installed sos options and fetches the plugin list in one go. `endRun` calls `setEnabled(true)` before anything but `restoreOverrideCursor()`. A single `QTimer::singleShot(0)` is not enough. The repaint that `update()` asks for is probably posted at a lower priority than the timer, so the work could still run before the paint. I want a helper next to `AfterFirstPaint` that hops twice through the event loop. Events posted while the queue is being handled wait for the next round, so the first hop lands in the repaint's round and the second in the round after it. Tying the work to a context object means nothing runs once that object is gone.

The settings write after a run uses `qApp` as its context, so it still happens if the window closes. Unlocking has to check `reportRun->isFollowed()`, because a new run might start in the meantime. The failure text should also wait for the unlock. The tests should pin three things. The work sees at least one more paint than before `update()`. Work on a deleted context never runs. "Report saved" is told while the window is still locked, with the new archive already current.